The mail editor is only checked for pasting into plain-text mails. It is not checked for HTML mails, or for a mail that is deleted elsewhere while its editor is still open. For HTML mails, pasted formatting such as bold should survive. A picture pointing at a local file should not end up in the body, and a remote picture should stay a reference that the editor never fetches. When a mail is deleted while being edited, saving should say so, ask the user, and keep the edits as a new mail instead of losing them.

The editor tests cover pasting into a text mail: PastingIntoTextMailInsertsPlainText checks that only plain text arrives and that "passwd" never reaches the HTML. Nothing covers the HTML path. Nothing covers saving after the stored record has disappeared. I want both behaviours pinned down in this test file next to the existing paste test. Whether the editor already behaves this way in both cases still needs a look while I write the tests.

For the HTML paste test, I switch Cfg().EMailGUI.DefFormat to mfHtml only around NewRecord and reset it to 0 at once, so later tests keep the default. The clipboard HTML holds bold text, an image with a file:/// source naming passwd, and an https image. After insertFromMimeData I expect the plain text to start with "loud" and BodyText() to contain "font-weight:bold", so formatting is kept. I also expect "passwd" to appear nowhere in BodyText(). To show that nothing remote is loaded, I ask the editor's QTextDocument for the image resource at the https URL and expect a null QImage. Asking resource() could itself trigger loadResource, so a null result shows that the editor declines to fetch. This needs QImage, QTextDocument and QUrl.

For the deletion test, I add an account, create a mail in a new folder with subject "Kept", save it and remember Key(). I then delete it with DeleteMail and TDeleteMode::ForGood, which needs message/MailCommands.h. The Confirm hook records every question and answers yes. After changing the subject to "Kept edits", SaveRecord must still succeed. Exactly one question must be asked, and it must mention "deleted". The key must differ from the old one, and the stored Subject field must read "Kept edits". Counting exactly one question also catches a second prompt, for example a replace prompt, slipping in.

Separately, the editor is getting a "Launch attachment" action and a double-click handler on the attachment list, with LaunchAttachment declared in the header. These tests do not exercise it. It probably deserves its own test later, covering the case where an attachment copied from another mail cannot be launched before saving.